In the rating, report, stock and ace list windows, when I right-click a link cell, pick a menu entry and then move the pointer straight off the table, the link I opened the menu over stays underlined as if hovered. The hover look should clear unless the pointer is still on that link.

Each list window's context-menu handler, here popMenuOfRatingList, ends by calling exec on the menu at tblRatingList's viewport position. While the menu is open it holds the pointer, so the QLinkLabel in the cell under the right-click never hears that the pointer left. If the hand moves away, for example to the pager, while the menu or the message box an entry brings up is open, the label keeps its hover look. Fixing it in QWinRatingList alone would leave the same fault in the stock, report and ace lists, which use the identical exec call.

So I'll put one inline helper, execCellMenu, in the shared list style header next to keepRows. It runs the menu as before and then asks QLinkLabel::settleHover to keep the hover look only where the pointer really is. That needs a QMenu include there. Each window includes liststyle.h where it doesn't already and calls the helper instead of exec. A test should right-click a link, pick an entry, with and without a box shown, move the pointer to the pager, and check that no cell on that column stays underlined.